The screenshot program that produces the documentation images does not cover the Analysis view. Today it captures the main window, settings, the balloon hint and the About box, but it has nothing for analysing a page. That leaves the manual without images of the element list and preview, the element and page information dialogs (collapsed and expanded), and the source view's Find dialog. The program should also capture those screens, using the demo site with its slow image selected, so the images match what a user sees. A failure in any of these shots should make the run report failure.

The screenshot main function runs a fixed sequence. It shows a window or dialog, waits with settle, and calls shoot, which saves a PNG under a numbered name and returns whether the save worked. Results are combined into ok with "&& ok", so every shot runs even after one fails. After the balloon shot the program goes straight on to the About dialog, so nothing from the Analysis view is captured. I want to add a block of five numbered images after the balloon and before About.

To reach the Analysis view I open the site tree, select the first node in display order, call updateCommands so AnalyzePageSource is enabled, and run that command. After that I can cast the active app view to CAnalysisDlg. If the cast fails I return false rather than crash. For the example selection I walk the element list model and select the item whose URL ends in "/images/slow.gif", since the demo has a slow image and that is what the manual talks about. The preview is an HTML view that needs time for its first document, so I settle for 1500 ms before the first shot. Alongside this, the analysis splitter gets explicit sizes, and the preview gets a minimum width so it does not collapse before its first document. The default element columns also become fewer for the narrow side pane, so the shot shows a sensible layout.

I build the two details dialogs on the stack inside their own scopes, so each one closes before the next shot. The object dialog takes the current page, the selected item and the connection index. The page dialog also takes the filter conditions. I shoot the page dialog collapsed, then call setExpanded(true) and shoot again. Expanding makes the dialog taller, so CPageDetailsDlg gets a keepOnScreen step that moves it up if it would grow past the bottom of the screen. Without that, the expanded shot could be clipped. The page dialog's element list also shows type, status and percent-time columns, since that dialog is wide. Last, I open the source view's find dialog, shoot it, and close it so it does not appear in the About shot.

There is no unit test for the screenshot program itself. The existing analysis test is the better place to pin down related behaviour: there is exactly one "&Edit" menu, it contains Find and Word Wrap, and running WordWrap turns wrapping on in the source view and checks the action after updateCommands.